On a large city, the screens' queries are slow: listing a line's stops in order, finding the lines through a stop by name, and reading a line direction's row. The stop tables need lookup indexes. Refreshing the stop table from the server must stay fast and all-or-nothing.

Today the database holds only the key indexes SQLite makes by itself. Every lookup on ZD_XX by line, sxx and zd, or by zdname, and on line_info by lineCode and sxx, scans the whole table. I want one shared list of index statements in the table definitions so that createTables and CityManager::storeStopTable build the same indexes. In storeStopTable I drop the two ZD_XX indexes after the deletes, bulk insert with insertZDXX, and then rebuild all the indexes before insLineData. Building them once after a big insert costs less than updating them row by row. The line_info index stays during its own insert, and rerunning its statement needs a look, since a plain CREATE INDEX on an existing index probably fails.

All of this runs inside the existing transaction, so any failure rolls back the drop too. I will test that with a trigger that aborts inserts into line_info. After the failed update, the old rows, the old version and both ZD_XX indexes must still be there. The schema test has to expect exactly the three index statements, and still no views or triggers.